Setting a transfer field by column name, as the command-line print path does when it fills a transfer from arguments, relies on its own hand-written list of column names. That list copies knowledge the project already keeps about the transfer's columns, and it can drift: a column added or renamed elsewhere would be rejected here as an unknown field. The two identifier columns also get picked by separate special cases. Column-to-field mapping should come from the one shared description of the transfer's columns. Today's error messages and the tax/ZUS choice of identifier must stay as they are.

Today UstawPolePrzelewu upper-cases the column name and looks it up in a private static map of names to QString members of TTransfer. If the name is not in the map, a chain of comparisons follows. TYP_IDENTD and IDENTYFIKD go to the _PODAT member when TYP_WYDRUK is RodzajPrzelewu::Podatek and to the _ZUS member otherwise. KWOTA is parsed with Kwota::Parsuj, DATAP with CzytajDate, and anything else returns "Nieznane pole przelewu". The map duplicates the column list. Every new column has to be added here by hand as well as in the schema and wherever else columns are described.

The project now has a shared column table, KolumnyPrzelewu, in przelew/KolumnyPrzelewu.h. Each entry carries the field name and a member pointer held in a variant, with helpers CzlonekTekstu and KolumnaRodzaju. I want this function to look columns up there rather than keep its own copy. The tempting shortcut is to build the old name-to-member map from the shared table once. That fails on the identifier columns. TYP_IDENTD and IDENTYFIKD each appear twice under the same name, once for the tax variant and once for ZUS, so a plain name key cannot hold both. The choice depends on the transfer being filled, so the lookup has to take the transfer.

So I will write a small lookup, kolumnaONazwie. It walks the shared table, skips entries whose name differs, and returns at once the entry for which KolumnaRodzaju accepts t.TYP_WYDRUK. If none matches, it falls back to the first entry with that name. For a tax transfer that keeps the old _PODAT choice. For a general transfer the old code picked ZUS, and the fallback gives ZUS only if the ZUS twin comes first in KolumnyPrzelewu and KolumnaRodzaju rejects both twins for a general kind. Both need checking before I rely on them, and the comment should say that ZUS is what a general transfer gets.

Once a column is found, the setter dispatches on the member type. If CzlonekTekstu gives a text member, I assign the string. If the variant holds a Kwota member, I parse and keep the "Niepoprawna kwota" message. Otherwise I treat it as a QDate member and keep the "Niepoprawna data" message. That last branch uses std::get, so it assumes the variant holds only QString, Kwota and QDate members. If another member type is ever added there, this will throw, and I should confirm the variant's alternatives. An unknown name now returns its error before any parsing, with the same text as before. The std::map include goes, and the new header comes in.

One behaviour shift is worth stating. Any column in the shared table becomes settable from arguments, not just the ones that used to be listed. That may widen the accepted set, for instance to a column the old map lacked. It is probably what is wanted, but I should scan the table for entries that ought not to be writable this way. Callers such as PrzelewZArgumentow should need no change because the signature stays the same.

Tests should pin down several cases. Each text column still lands in its member, and lowercase names still work. TYP_IDENTD and IDENTYFIKD go to _PODAT for a tax transfer and to _ZUS for ZUS and general transfers. The order in which TYP_WYDRUK and the identifier arguments are applied affects the outcome, so a test should fix that too. A bad amount and a bad date return their messages and leave the field untouched. An unknown name returns "Nieznane pole przelewu" with the original spelling.